The simulation window is laid out for an 800 × 600 screen. On larger screens it stays small in one corner, and on smaller screens it gets cut off. It should scale its controls and its picture to fill the screen it opens on. It should also be fully usable from the keyboard: Start should have focus on open, Tab should reach every control, and Enter or Space should press a button. While no simulation is running, Ctrl+C should copy the drawn picture.

Today Form::twipsToPixels is static. It divides twips by DrawingSurface::kTwipsPerPixel and nothing else, so every control sits at its designed pixel size however big the screen is. For scaling to be possible, this conversion has to become a member that multiplies by the window's scale. The surface owns that scale, because it also has to draw the picture larger, pen widths included. The Canvas then has to account for the device pixel ratio when it maps dirty rectangles and blits the image. Fonts need the scale too. I want scaleFor to be a pure static function of the available window size and the full screen size so it can be tested without a display. It takes the smaller of width/800 and height/600. It returns 1 for a degenerate size. It never goes below 1 unless the screen itself is smaller than 800 × 600, because a taskbar alone should not shrink the layout on an ordinary screen.

Tests should pin 800×600 to 1, 1600×1200 to 2, 1920×1080 to 1.8, 800×570 inside an 800×600 screen to 1, 640×480 to 0.8, and zero to 1. For the keyboard, the Form must remember the start button so showOnScreen can focus it. Buttons need autoDefault so Enter presses them, and scrollbars need strong focus. The Ctrl+C handler should do nothing while running_ is set. A test should check that the clipboard image matches the window size and shows the drawn line.